Screens that offer "add or remove members" and "edit channel" have no single, tested answer to whether the viewer may do these things. The answer should follow what the server grants the viewer in the channel: managing members and updating the channel are separate rights. In a customer-service help channel, the customer must never be offered either, even if the server's grants say otherwise. Staff get whatever the server grants. A channel that is not loaded yet should grant nothing. Without this, buttons can appear for people who cannot use them.

Right now the test helper `channelWith` builds a channel state with an id, a type, a member count and the members, but no `own_capabilities`. So every channel loaded in these tests looks as if the viewer has no capabilities, and nothing can test a rule that depends on them. I extend the helper with an optional `capabilities` list and write it into the channel's `own_capabilities` as a JSON array. The default is empty, so existing callers, such as the `supportName` test, keep the channel they had.

The rule goes into one function in a new `util/channel_rights.h`. `channelRights(const Channel &)` returns a small value with `mayManageMembers` and `mayUpdateChannel`. I base it on the server's "update-channel-members" and "update-channel" capabilities, not on the viewer's role. The server already decides these grants per channel, and the "group, none" row pins that down: an admin without the capabilities gets nothing. The two flags are independent. One row grants only members and one grants only the channel, so neither flag can quietly imply the other.

The help channel is the exception. A customer in a channel like "customer_service-me" gets false for both, even with both capabilities present. Staff with the "customer_service" role in "customer_service-Ann" keep what the server grants. An admin there with no capabilities gets nothing. I probably want to recognise the help channel and the support side with the same helpers `supportName` already relies on, rather than matching the prefix a second time. I still need to check how those helpers tell the customer from staff, because the rows use the viewer's role ("user" against "customer_service").

Edge cases: a channel handle that has never been loaded ("messaging"/"unloaded") must return a default-built value with both flags false. Unrecognised capabilities like "send-message" must be ignored. Comparing the whole result with `QCOMPARE` needs an `operator==` on the struct. That is simple for a plain aggregate, and the defaults should be false.

The data-driven test covers seven rows. Four are group rows: both rights, members only, channel only, and none. Three are help-channel rows: customer, staff with rights, and staff without rights. Each row connects as "me" with the row's role, loads the channel with "me" as its member and the row's capabilities, and checks both flags. Every run also checks that the unloaded channel gives the empty result. Any UI that shows member or channel editing should then call this one function, and I still need to find those call sites.